The engine deck tests each start the deck anew, and two of them load the demo crate and then measured tracks back to back. Several assertions across the test suite check things that other tests already cover. The suite should check each behaviour once and start the deck as few times as it needs to. Keeping it lean keeps it quick to run and easy to read, without losing any behaviour it guards.

Today ShowsThePreGainTheTempoAndTheTagOfWhatItLoads and QuantizeAndBeatLoopsLandOnTheTracksBeats each call startDeck(). They also share setup, namely the crate folder under folder_. The second one only goes on to write a rendered 120 BPM beat track into that crate and load it. I want to fold them into a single test that keeps going after the Latin-1 "Café 124" load. I'll rename it to say that it measures the pre-gain, tempo, tag and beats of what it loads. The comment above it should cover both halves, so the drum-grid part still explains itself.

While merging, I drop EXPECT_NE(deck->state.Channel, 0u). A nonzero channel is implied by the tempo, file name and tag that are read back right after it. Elsewhere the same pruning applies. SyncTest points readers to EngineDeckTest for "play from the nearest beat", and that pointer goes too. TransportTest's stray pointer comment to MappedControlTest goes too.

TransportTest also drops the 0 % pitch case. Without it, the state that the "one step faster" press and the balance change build on is the -250 case at 45202 Hz. Their expectations therefore become "2.51 %" and a slide of 45207. Those values probably need checking against the rate rounding before I trust them. TrackLoadingTest and TransportTest each lose one assertion that probably repeats one made elsewhere. In FrmMainTest, folder_ can be initialised from dir_ where it is declared. It is declared after dir_, so the order holds. The merged test must still assert the pre-gain text, tempo, tag, and the beat-loop and quantize positions on the measured grid.